The test suites drive windows with real key and mouse events, but two separate helper sets do the same job under different names. The demonstration's window tests use PressKey, ReleaseKey, TapKey, TypeText, ShowActive and ClickControl. The component tests have their own KeyPress, KeyRelease, KeyClick, KeyClicks, mouse helpers and a WindowOf lookup. Each set wraps the same QTest calls on the form's window. I want one shared set of helpers that every suite uses, so a fix or a new helper is made once and the tests read alike.

Today the demonstration's window-test support declares PressKey, ReleaseKey, TapKey and TypeText. Each takes a TCustomForm and forwards to QTest::keyPress, keyRelease or keyClick on the form's window handle. TypeText clicks each character through toLatin1. The component test support has KeyPress, KeyRelease, KeyClick and KeyClicks, which do exactly the same thing, plus MouseClick/Press/Release/DClick and its own WindowOf. The ShowActive logic is also written twice: once as a free function and once inside TLoggedForm::ShowActive, with ASSERT_TRUE in one and EXPECT_TRUE in the other. Two near-identical layers drift apart over time, and the test files read differently for no reason.

The plan is to move one set into a shared widget test support header and have both suites include it. I am keeping the component suite's names: KeyPress, KeyRelease, KeyClick and KeyClicks. They follow QTest's own naming, and that set is the larger one, since it already covers mouse buttons. The other option is to keep the demonstration's PressKey/TapKey names and rename the component tests. That would touch more call sites and leave the mouse helpers with a different naming style from the keys, so I am not doing it. The demonstration header then keeps only what is specific to it, such as GrabForm, GrabControl and the modal-run helpers, and it includes the shared header. It also needs a forward declaration of QWidget, because it no longer gets one indirectly. The QWindow and QTest includes leave its source file.

TLoggedForm::ShowActive keeps its member form but calls the shared free ShowActive on this. That means the component suite now gets whatever assertion the shared version makes. I need to check how the shared ShowActive reports a window that never becomes active, because an ASSERT inside a void helper only returns from that helper. ClickControl also leaves the demonstration header. Its callers will need to find it, or an equivalent, in the shared support, and I still need to check which of them exist.

In this voucher test file the change is purely mechanical. The fixture's Type and Key wrappers switch to KeyClicks and KeyClick. The direct PressKey/ReleaseKey calls on form and FrmCalc become KeyPress/KeyRelease. The TapKey/TypeText calls inside WhenModalActive lambdas become KeyClick/KeyClicks. The arguments stay the same, including modifiers such as Qt::KeypadModifier on the asterisk. So each test should send the same event stream it sends today.

There are some edge cases to watch. KeyClicks still sends characters through toLatin1, so text stays limited to ASCII, and typed strings such as "2=" must still map to the same keys. The shift-and-control test relies on the modifier state passed to KeyRelease, and the new signatures default mods to Qt::NoModifier just as the old ones did. The calculator tests in the other suite need the same renaming. Other users of the removed names, such as remaining ShowActive or ClickControl callers, have to be found and moved over as well.

No new behaviour is needed, so the existing tests are the check. Every voucher and calculator test should pass unchanged once the rename is done. The key tests deserve the closest look: the F-key held-down display, the Shift and Ctrl caption swap, and the released F8 the calculator took. They depend on exact press and release ordering through the window handle, so they will show whether the shared helpers route events the same way.